When I Replace All, each match is changed on its own. Undoing or redoing it is different: the whole span from the first match to the last is treated as one change, and all of it is restyled and laid out again, which is slow on long texts. Undo and redo should touch only the matches and still act as one step.

Right now replaceRanges puts each edit in its own edit block but joins every block after the first onto the previous one. Qt therefore records a single undo step. Making the edits gives one change per match, because the coordinator holds them apart. On undo or redo, though, Qt replays the joined step as one change from the first range to the end of the last. The fix is to give each edit its own undo step and hold the steps together myself. Every inner block gets a marker item: one at the start of a part that, when undone, says another part follows, and one at the end that, when redone, says the same. undo() and redo() clear the flag, call Qt's step, and then keep stepping the document while a part follows. They do this inside beginEditsApart so that each part is heard on its own.

There is a subtle case. Qt's context menu can undo a part without going through my undo(). So when a part is noted and I am not already stepping parts, I queue a call to undo() or redo() that runs only if the flag is still set. The header needs notePartStep for the marks, plus m_partFollows, m_steppingParts and stepParts. The find bar test should check that a single undo restores the text, that a redo restores the replaced text, and that across the undo and redo there are two changes per match, none larger than the replaced word.